When the interface language is set to English, the print preview window should show English text, using the language file that ships with the application: the title "Print preview" and the buttons "Print" and "Save image". This should happen without any warning or error messages, so translated builds look right.

The print preview form, frmStampa, probably takes its captions from the language table when it is built. What it reads depends on Globale::LinguaCorrente and on the entries that Internationalization::CaricaLingua loads. If the shipped resources/Lingua.ini lacks entries for this form, or the keys do not match, the window either keeps its Italian text or logs missing-key messages. So I need to add or fix the frmStampa entries in the shipped file, and check that the form reads its title and the CmdPrint and CmdSalva captions through the same lookup. Testing against the real shipped file, not a fixture, is the point: it catches gaps in what users actually get.

The test loads the file through VELARIX_SOURCE_DIR and sets the language to English only while the form is constructed. It clears it again before the assertions, so other tests still see the default language. It checks the three exact strings. It also uses MessaggiRegistrati to require that no messages were emitted, so a missing key cannot slip past as a silent fallback.